Several table cells build the same widgets by hand: a picture view with rounded corners and clipping, labels with a given font and colour, and in the offline cells a rounded grey backing panel. MineCollectCell repeats this setup in its constructor as well. The copies can drift apart and make every cell harder to read. Each look should be defined in one place and reused, and the cells should keep the same appearance.

Right now the MineCollectCell constructor makes a plain image view and two plain labels. Then it sets them up one call at a time: a corner radius of 8 with clipping and AspectFill on the picture, bold system 15 in dark grey on the name, and system 13 in grey on the tag text. RecentlyTableViewCell does the same for its picture. It also has its own local makeLabel. FinderTableViewCell and OffLineTableViewCell each have a makeLabel that takes a font size and a colour and repeat the panel and picture styling. Rather than give MineCollectCell yet another local helper, I'm moving these into a shared CellParts header. It has label(font, colour), roundedPicture(contentMode) and roundedPanel(). The label helper takes a full Font, not a size, so bold and regular both fit. The content mode stays a parameter because the offline cells use ScaleToFill and these cells use AspectFill.

Each cell should end up with the same properties as before. That means the radius, clipping, content mode, font and colour all match. Settings that only some cells use, such as right alignment on the file-size label, stay in those cells. A test should build each cell and check those properties on its subviews.